Under Wine, when a topmost window comes forward, the ticker puts itself back into the top band and covers that window. Such a window can be the 提示 box of a refused Start or another program's always-on-top window. It should stay above the ticker as it does on Windows, so the user can see and answer it.

Today onForegroundChanged runs after every foreground change and calls reenterTopBand on each window in state().onTop. It does not check what came forward. Under Wine that is needed for ordinary windows, because the ticker's place in the band otherwise slips. It is wrong when the new foreground window is topmost itself, because re-entering then pushes the ticker over it. The message box is the subtle case. It runs its own message loop, so a foreground notice still queued when it opened gets handled while the box is up, and the ticker jumps above it. The box is being made topmost, with MB_TOPMOST and, under Wine, a CBT hook.

The simplest check is on the window that now holds the foreground. If GetForegroundWindow returns a window with WS_EX_TOPMOST, I return without re-entering. I considered matching only the message box, but other programs' topmost windows deserve the same treatment. When there is no foreground window, the ticker still re-enters. The test should cover three cases. On Windows the ticker does not re-enter. Under Wine it re-enters after an ordinary window came forward, and it does not after a topmost one did. The test should also check that a topmost window ends up above the ticker in the z-order.